The design-defaults checks read the steel-fibre fire load from a global that each caller has to remember to compute first. If a caller forgets, the fibre limit (over 12.0 kN/m² without bars) judges a stale or zero load. Callers should pass in the load they judge instead.

Right now CheckFibres reads basStrovane::FireLoad directly. It fails step 21 when there are no bars, qs_fire_rate() is above 0.5 and that load exceeds 12.0. Correctness depends on ordering. The page's nextClick, the wizard trial checks and the help-line test each call ComputeFireLoad beforehand, and the trial checks even carry a dummy entry that always returns true just for that side effect. The header comment states this as a rule the caller must keep. I'd rather the load travel with the call. So DesignDefaultsCheckOptions gets a float fibreFireLoad_kN_m2 that defaults to 0, CheckFibres takes it as a parameter, and the enginedata include goes.

To give callers a value, I'm adding basStrovane::EffectiveFireLoad, which computes and returns the load. frmFDWizard3 stores the result in a member and passes it through ValidateDesignDefaults. The trial list folds its compute step into the design-defaults check, and the header comment changes to say the load is given. With a default of 0, a caller that forgets never trips the limit, so every caller has to be found. That still needs a look across the project. Tests should set the option, not the global: 15 fails at step 21 with the formatted message and focus cmdBack, 12 passes, 0.5 h is not judged, bars skip the check, and mesh designs ignore even 40.